The killed-save stress test is slow and aims its kills badly. Each of its thousand rounds starts a fresh helper program and waits for it to build its catalogs, which takes long, especially under the sanitizers. Its kill window is sized from saves done inside the test process, not from the helper's own saves. And each round's first save writes the content the file already holds, so many kills can never catch a real change. The test should run faster, land its kills in saves that actually replace the file, and report how often the file changed.

Right now every round constructs a `Helper`, which posix_spawns the helper program with stdout on a pipe. The helper sets PR_SET_PDEATHSIG, fills two catalogs, writes "r" and then saves second, first, second, first in a loop until killed or until its 20-second deadline. The test waits for the "r", sleeps a random delay, sends SIGKILL, reaps the process and checks that the user file is byte for byte one of the two contents and loads without prompts. The delay is drawn from zero to twice `saveTime`, and `saveTime` is half of how long the test itself took for two `SaveToFile` calls, with a floor of 200 microseconds.

That has three weaknesses. Program start-up, and the catalog building, are paid a thousand times over, and under the sanitizers that start-up dominates the run. The window is measured in the test process, whose saves may not cost what the helper's do. Worst, the test's last setup save writes the second content and the helper's first save also writes the second content, so a kill in that first save only ever leaves the file as it was. Roughly half the window tests nothing interesting.

I want one long-lived helper that builds its catalogs once and, on each byte read from stdin, forks a saver. '0' or '1' picks the content to save first; 'a' or 'b' saves that content once and exits, for timing. The helper writes the saver's pid back, waits for it and writes its wait status. Forking keeps the built catalogs and skips start-up entirely. The other option the code suggests, keeping spawn and just trimming the helper's start-up, still pays exec and sanitizer initialisation each round, so I reject it. The saver has to call `DieWithParent` again, because the death signal does not survive a fork. It should leave with `_exit` so nothing of the helper's state is torn down twice. On the test side, `Helper` gets a commands pipe and an answers pipe, `StartSaver` and `Kill(pid)` that read the status the helper reports, and `Finished` for the one-shot savers. A `Read` loop handles short reads. The destructor closes the commands pipe, so the helper sees end of input, then reaps it.

To calibrate, I time 11 one-shot savers, alternating the content, from command to reported status, and take the median, so one slow fork does not skew it. The window becomes the larger of 1.5 times that median and 100 microseconds, covering the first save and about half the next. Each round starts with the content the file does not hold, tracked in `before`. `before` is reset from the file after calibration, since the timing saves change it.

Edge cases: if a saver finishes its save and fails before the kill, its status is an exit, not SIGKILL, and `Kill` returns false with the "ended by itself" message. If the helper dies, reads return zero and `StartSaver` returns -1, which the assertion catches. Because the helper's waitpid is what reaps the saver, the test must never waitpid the saver itself.

The test still pins that every kill actually ended a saver, that the file is one of the two contents and loads silently, and the temporary-file checks afterwards. It now also counts `changed` rounds and prints them next to the median save time and the window. That way a run whose kills never catch a replacement is visible in the output.